When a scanner feeds a batch of pages, every page's DIB is built in a freshly allocated, zeroed block, and that block is freed as soon as the application has taken the page. For large colour pages this means repeated big allocations and full zero-fills, page after page, for memory that has just been given back. Within a batch, a page should be able to reuse the memory the page before it left behind. The result must still be exactly the same image: no bytes from the earlier page may show through, including in row padding. Outside a batch, nothing should be held on to.

Today `PageAssembly::reserveRows` gets its first block from `twain::memory::allocBlock`, which zero-fills the whole size. `freeBlock` clears the magic and calls `std::free`. In the block header, `size` is the only length, so `resizeBlock` always reallocs, even when the block is shrinking. Each page in a batch therefore pays for a new allocation and a complete memset, even though the page before it was just freed and was probably about the same size.

My plan is to let a page source take back its blocks rather than free them. The header gets a `capacity` next to `size`, plus a `release` hook. When `freeBlock` sees the hook, it passes the block to the hook and does not free it. `resizeBlock` only reallocs when the new size is larger than `capacity`; otherwise it just changes `size`, and it still zeroes any bytes gained beyond the old size. A small pool, `sane::pageblocks`, holds the freed block while `keepFreed(true)` is on. `take(size)` returns that block when it fits. If it does not fit, `take` gives the kept block back and returns a new zeroed one. I prefer this to pooling inside `PageAssembly`. The application frees the DIB through `freeBlock` long after the assembly is gone, so the hook is the one place that sees the block come back. Turning the keeping off when the batch ends means no page memory lingers between sessions.

The catch is that a reused block is not zeroed. The row routines write only the pixel bytes, so row padding would keep whatever the previous page left there. I will add `rowBytes_`, the pixel bytes per row without padding, computed in `beginFrame`. In `takeRow`, the bytes from `rowBytes_` to `stride_` get zeroed, but only when `frames_ == 1`. Separate-channel colour frames come after the first and write into rows that the first frame already padded. The header and colour table are written per page anyway. Rows reserved past the page's real height probably get trimmed at finish, but that still needs a look.

The block-pool test has to pin down several things. A freed handle no longer locks as a block. A smaller `take` returns the very same handle, with `blockSize` reporting the new size (800) and the old bytes still present, which shows reuse really happens. A larger request gets a zeroed block of the new size. After `keepFreed(false)`, a freed block is truly freed, and the next block comes back zeroed.

The assembly test will build a wide white page and then a narrower dark one with a width of 5 at 24 bits. Its rows carry 15 pixel bytes inside a padded stride. The test reads the DIB layout and checks that the height is 6 and the image is top-down. Every pixel byte must be 9 and the first padding byte must be 0, so no white from the earlier page shows through. The test should switch the pool off again at the end so that later tests are not affected.